The client's sockets speak IPv4 only. A socket is always created as IPv4, and connecting, binding, listening and reporting local or peer addresses all work with a 32-bit address and a port. An FTP server reachable only over IPv6 therefore cannot be used at all. Even over a control connection, the data connection could never follow on IPv6. The socket layer should handle IPv6 endpoints as it handles IPv4 ones, with the same failure messages. IPv4 callers should keep working without change. Data connections should go to the same family and peer as the control connection.

Today the socket class is tied to IPv4Address. create() always opens an IPv4 stream. startConnect and bindAndListen build a sockaddr_in from the address's 32-bit value and port. localAddress and peerAddress decode a sockaddr_in back. Nothing in that path can carry an IPv6 endpoint, so the limit sits in the address type and in the conversion helpers inside the socket implementation.

I'll switch the public surface to an IpAddress that carries its family. create() gets a family parameter that defaults to v4, so existing callers compile and behave as before. The sockaddr conversion moves out of the socket code into one pair of helpers working on a sockaddr_storage with an explicit length. connect, bind, getsockname and getpeername then need no per-family branches. If a name query fails, or returns a family other than IPv4 or IPv6, the result is a default IpAddress rather than an exception. That matches how the address getters don't throw now. On Windows this needs ws2tcpip.h, and createStream has to take the family on both platforms.

The FTP side must change with it. The data socket should be created in the target address's family. Over IPv6 control, PASV cannot name the address, so EPSV must be used whatever the feature list says. The target host still comes from the control peer, and only the port comes from the reply. Other callers of the removed IPv4Address, such as listening for active mode, still need a look. Tests should cover: a loopback IPv6 bind, connect and accept round trip with local and peer addresses that keep family and port; the unchanged IPv4 behaviour; and an IPv6 control connection issuing EPSV rather than SPSV or PASV.